The help module's fixed strings, such as the site base address, the product folder address and the settings keys, are built as QString objects at program start-up. They should become compile-time constants, so there are no static initializers and no start-up cost. The help test must keep compiling and checking the same things.

Today SiteBaseAddress and ProductFolderAddress are inline const QString globals. ProductFolderAddress is built by concatenating onto SiteBaseAddress during dynamic initialization, so it depends on initialization order. I am turning them into constexpr QLatin1StringView. The folder address becomes a literal joined at compile time from the QUINTAVEL_SITE_BASE_ADDRESS macro and "/quintavel/", not a runtime sum. The settings keys and the date format move the same way. Once the globals are views, the test has to adapt. startsWith with a plain char literal on a QLatin1StringView is probably ambiguous or unsupported, so I pass QLatin1StringView("http"). QCOMPARE needs both sides to be the same type. The right side, view plus char literal, yields a QString, so I wrap ProductFolderAddress in QString.

The test should still check that the base starts with "http", has no trailing slash, and that the folder equals the base plus "/quintavel/". That last check matters most now, because the two constants are no longer derived from each other. Other users of these constants, such as the PageAddress building and the QSettings calls, still need a look to confirm they accept a view.